The game window is Japanese-only, so a player who cannot read Japanese cannot use the menus. Add a way to switch the window to English from the その他 menu and back, taking effect at once, even mid-game. Japanese stays the default when nothing has been chosen.

The window test currently expects the SONOTA menu to hold exactly 棋譜, 解説 and バージョン情報, and no language menu exists. Other parts of the window are being moved to translatable captions, and a new submenu named LANGUAGE is going under その他. That means this test's exact caption list is now wrong and has to be updated. The submenu's caption is 言語 (Language), so someone reading only English can still find it. It holds two entries, 日本語 and English.

I'm extending the existing menu-structure check rather than relying only on the new language test. The point of this test is to pin down the whole Japanese menu layout. So it should pin down the extra entry, its position at the end of SONOTA, and the two choices, in that order, inside the LANGUAGE submenu. The existing loop that requires every action to be enabled will now also cover the language actions. Switching languages and checking that the translation is complete belong in the separate language test.